The workbook writer tests are not laid out the way the project's code formatter wants. Two assertions are wrapped differently from the formatter's output, so a formatting check flags the file or a reformat brings in unrelated churn. The tests should match the formatter exactly, with no change in what they assert.

Two spots in the workbook writer tests are wrapped differently from what the formatter produces. In LoadDistributionRunsDownwardWithTheXAxisBelow, the EXPECT_EQ comparing SheetNames(book) with the list of Legend, Page_1, Plot_1, Page_2 and Plot_2 is split over two lines, but it fits within the line limit on one. In TargetsThatCannotBeWrittenGiveAMessage, the EXPECT_TRUE checking that error.Message() ends with the "is a folder and cannot be replaced by the export." text is wrapped with its argument hanging after the open parenthesis. The formatter instead wants a break right after EXPECT_TRUE( and the argument indented on the next line.

I am only reflowing whitespace to match the formatter, not rewording anything. The expected sheet list, the split string literal and the rethrow in the catch block all stay exactly as they are. Since no behaviour changes, no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards gives no further changes.